On the GTK/WebKit backend, a visible window takes noticeably long to appear when the app starts. Nothing shows on screen until WebKit has finished spinning up its helper processes. The window should appear right away, with page loading continuing after it is on screen.

Right now the setup path in GtkRuntime calls webkit_web_view_load_uri before it shows the view and the window. Starting the first load makes WebKit launch its web and network processes, and that blocks this thread for a while. The show and present calls only queue requests on the GDK connection and don't flush them, so the compositor probably gets nothing until the main loop runs again. I'll show the view first. When config.visible is set, I'll show the window, present it if config.focus is set, and then call gdk_display_flush so the map request reaches the display server before the blocking load starts. The load call moves to after that block, so it still runs for hidden windows.

Showing the window alone isn't enough, because nothing leaves the client until a flush. I'm using gdk_display_flush rather than pumping the main loop because running the loop re-entrantly during construction could dispatch signals like load-changed too early. The trade-off is that the first frame may be blank for a moment, which is fine. A test should check that a visible window is mapped before the load finishes, and that a hidden window still loads its start URL.